Some lines in main's command-line setup run past the column limit the rest of the codebase is being brought to. The help-text calls should be rewrapped to that width. Wording and behaviour must stay exactly the same, so the sources read consistently and the formatter reports nothing.

In main, the call to parser.setApplicationDescription and the call to parser.addPositionalArgument for "port" each have a line that runs long. The second also aligns its continuation under the opening parenthesis. That pushes the concatenated help string far to the right. Other files are being reflowed to the same narrower width, with braces on their own line and long conditions and initializer lists broken. This file should match. I break straight after the opening parenthesis and indent the arguments one level, which is how the noVirtualMeter option just below is already written. I do not shorten or reword the strings. Users see that help text, and the two adjacent literals must still join into the same sentence about COM1 to COM16 and /dev/ttyUSB0.

Nothing else has to change. The only check is that --help prints the same description and the same port argument text as before.